The console updater's simulated runs only show log lines and exit status, so a script cannot check what state each simulated device actually ended in after an update or a failure. Users want an option, --sim-report FILE, that writes every simulated device's final state to a file at exit. It should fail with exit status 2 if the file cannot be written.

Today main plugs the simulated devices through PlugSimDevices, runs the loop, and returns 0 or 1 from form.Failures(). Nothing records what the devices look like afterwards. The devices vector is not a good source for that report. A device changes personality as it drops into its bootloader and comes back, so the entry seen at the end may not be the same object as the physical unit. I therefore capture the physical units with SimPhysicalDevicesOf right after plugging and keep them until exit. The report is then written from those units.

The report is written after the run block, so it covers the interactive path and the non-interactive path alike. A write failure prints "cannot write" with the file name and returns 2, overriding the run status. This follows how usage and user-folder errors already return 2, and the header comment and usage text must say so. The command line needs fSimReport and a parse branch that rejects an empty name. Tests should check that the JSON reflects the post-update state, including after a fault such as unplug-at-block. They should also check that an unwritable path yields exit 2.